When a ghost is shown, the race computes the split time against the ghost, meaning which lap or sector time is compared and whether it counts as a lap-end split, directly inside the per-frame HUD callback, mixed with drawing and lap bookkeeping. That logic cannot be tested without running a whole race frame. Move the split decision somewhere it can be exercised on its own, with the same visible split display during training races.

Right now over_hud, inside the branch for lap.touched >= 0, lights the next square and, when shown_ghost() returns a ghost, works out the split itself. It takes completed_ms if that is positive and otherwise watch_.times() at the touched index. It subtracts the ghost's time at the same index, sets split_lap_end_ from whether completed_ms is positive, and arms split_until_. The two loose members split_ms_ and split_lap_end_ only ever travel together into draw_split.

I want a free function, split_of, declared in a new split header. It takes the lap frame, our times and the ghost's times and returns an optional Split holding difference_ms and lap_end. over_hud then only stores the result and sets split_until_ when one comes back. The function has to return nothing when nothing was touched, which keeps the old guard on lap.touched. That way the arithmetic and the lap-end rule live in one pure place and not inside a class tied to game::Game. The two members become a single split_, initialized to zero difference and not a lap end, and draw_split reads its fields. The square lighting stays where it is, now as its own one-line condition.

Tests for split_of should check a few things. No touched square gives no split. A mid-lap touch gives watch time minus ghost time at that index with lap_end false. A completed lap uses completed_ms with lap_end true. A negative result means we are ahead. I should also look at whether index bounds hold when the ghost's times are shorter than ours.